Connection code reads the general time-outs in scattered ways. Each caller picks timeout, ctimeout or keeptimeout itself, checks whether the general section exists yet, and repeats the literal 60 as the default. The choice of how long to wait for a request header depends on whether the connection has already served a request, and that logic gets repeated or gets wrong. I want one place that answers "how long does this connection wait for X". It should give a single shared default before any rule or section exists, and it should be tested for each kind of wait.

Today GeneralSection has ctimeout_get, timeout_get and keeptimeout_get. Each falls back to a hard-coded 60 when no rule decides. Elsewhere, small helpers like general_timeout and connect_timeout check general_section for null and return their own 60. So the default lives in several spots. The waits also have a rule with a condition: the first request header waits by timeout and later ones by keeptimeout. Nothing states that rule once, so every caller has to rebuild it from conn->requests.

I'll declare a small enum of the timeout kinds next to GeneralSection: I/O, connect, keep-alive and request. I'll also add a constexpr default of 60, and the three getter macros and their comments will use it. A free function will take the connection and a kind. It returns the default when general_section is null and otherwise switches on the kind. For the request kind it looks at conn->requests being zero. An unknown enumerator is a caller bug, so it ends in VK_FATAL rather than a guessed value. I'm choosing one function plus an enum over one free wrapper per member, because the request case is a choice between two members. While I'm there, general_linelength_get gets the same null guard and returns 0, meaning no breaks, before the section exists. The old helpers in the proxy code go away, and their callers need moving over. I'll probably sweep other modules that do their own null check too.

The test should pin down three things. With no section, every kind gives the default and line length is 0. With distinct values loaded (ctimeout 3, timeout 11, keeptimeout 4), each kind maps to its own member. The request kind should give 11 at zero requests and 4 after some. It must save and restore general_section and free the connection it creates.